Refusing to write outside the show's folder is handled in only one place: the code behind writes the show asks for. Other outputs, such as imported textures going into a Data folder that may be a link, or the converter's log, can still be written through links leading elsewhere. I want one common rule for "does this path, followed through all its links, stay inside this folder", so every writer refuses the same paths. The messages show scripts already see must not change.

Today WriteRefusal does all the work itself. It rejects an empty name and an absolute path. It takes the weakly canonical current folder and joins the wanted path to it. Then it loops: weakly_canonical again, and if the result is still a symbolic link (a last link whose target does not exist yet), it reads the link and goes on, giving up after more than 40 hops. Finally std::mismatch checks that the folder is a prefix of the result and that the result is not the folder itself. The texture folder check and other writers need exactly this resolve-and-compare step, but against a folder other than ".". Copying the loop into each of them would let the copies drift apart. So I am moving it into the shared output-file module, as ResolvedPath (empty when the path cannot be resolved) and LiesInside(path, folder). WriteRefusal keeps only its own messages and calls LiesInside with ".".

The messages must stay word for word: "has no file name", "… is an absolute path", "cannot tell where … is", and "… leaves the show's folder". I still need to check that the shared code keeps the old edge cases. A path that resolves to the show folder itself must count as leaving it. The hop limit has to stop link cycles. A dangling last link must be followed to where a write would create its target. Tests should cover a relative link out of the folder, an absolute link out, a dangling link pointing outside, a link that stays inside, and "." itself, and each should get the matching message.